Across the Qt app, every widget turns core strings into Qt text with its own `QString::fromStdString` call, often wrapping string_views in `std::string` first. The same goes for hand-scaled fonts. Text and font sizes should come from one shared place so they stay consistent and stay easy to change.

The category picker sets its placeholder text from `budget.categoryName(selection)`, and each row's item from `row.title`. Both go through `QString::fromStdString`. Other widgets repeat the same conversion, and some first build a `std::string` from a string_view, as in the `title(kind)` calls. Fonts have the same drift. The account dialog shrinks its footnote by 0.85 by hand, and the summary card calls `scaledFont` with ad hoc factors. I'd rather have one shared text-styles header that provides a `qtext` conversion, presumably taking string_view so no temporaries are needed, and also named text styles. Changing only this file would not fix the drift, so every such call site moves over together.

In this file, I include the shared header and replace both conversions. The behaviour should be identical: the same placeholder, the same row titles, and the same flags on non-choosable group headers. A test should check that the placeholder equals the selected category's name and that the row texts match the picker's titles, including names with non-ASCII characters, to pin down that UTF-8 decoding still works.